Pushing a single line to the companion works only over the Unix socket, through its own connection code. It should also work over a WebSocket, with the same messages and without the link's token showing in them. Hosts need one connection that can end its sending cleanly after the last line, so the companion sees end of input. That connection should keep waiting when a companion's queue of connections is full instead of failing. It should also report why a link ended (an attempt that failed, the companion closing, or the link breaking) and what kind of problem the companion raised.

Today the host connection posts each line to its I/O thread and writes it. It connects on a loop with backoff between `kFirstRetry` and `kLongestRetry`. It reports every failure as a bare string, through `failed` or, for an unusable path, straight to the disconnected handler, and its disconnected and problem handlers take only that string. Any connect error counts as "no companion is listening". The one-shot push keeps a separate socket client. It retries a full queue every 50 ms, shuts down the sending side after its write, and reads answers until the companion closes. That client cannot speak WebSocket. So I want the push built on the host connection, and the connection has to learn what the push client already does.

First, the connection needs a way to finish sending. I'll add a flag, set on the I/O thread, and a public call that sets it and is ignored once stopping. From then on, new sends are dropped and `failed` no longer schedules a reconnect. The half-close can only happen once the queue is drained. So `endSending` returns while `outgoing_` holds lines, and the completion of the last write calls it again. If finishing is asked before the link is up, the connect handlers call it after `connected_` is set and the connected handler has run. On the socket that comes after `read` starts, so answers are still read. On a WebSocket there is no half-close, so `endSending` calls `ws_->close()`, which should close only after everything sent before it.

Second, a full queue. A non-blocking connect to a socket whose backlog is full fails at once with would_block, try_again or no_buffer_space. A stopped companion or an owner that never accepts looks exactly like this. Treating it as "nobody is listening" would end a push early, or grow the reconnect backoff for a companion that is actually there. I'll close the socket and retry after 50 ms on the same `retry_` timer. This path reports nothing and leaves `retryDelay_` alone. The caller's own deadline decides when to give up.

Third, why the link ended. The push has to tell "the companion closed after answering" apart from "it broke" and "it never connected". Matching on message text would be brittle, so disconnects and problems carry a kind alongside the text. On the socket: setup and connect errors mean the attempt failed, eof means the companion closed, and anything else means the link broke. There is one subtlety. A companion that refuses and closes at once may leave our bytes unread, and then its close arrives as a connection reset. Once we have finished sending, I'll count a reset as the companion closing too. On the WebSocket, a close before the link opened is an attempt that failed. After it opened, an empty reason means the companion closed and a reason means the link broke. Problems split into unreadable lines (a parse failure or an overlong line) and error frames from the companion.

Every handler now takes the new kind argument. That means updating DemoHost, the test helpers and the push code, and any other users still need a look. The push itself probably becomes a thin layer over the connection, and the old socket client goes away.

Tests should cover several things. A push over a WebSocket companion should report the refusal and the timeout in the same words as the socket path, with the token absent from them. A loopback port that accepts into its queue but never answers should produce a timeout. The log should show which kind of disconnect happened. The existing socket push checks (delivery, busy companion) should still pass.